UTF-8/UTF-16 conversion lives in the hand-over payload code and is tested there. The text decoding and encoding module separately re-implements surrogate-pair handling for UTF-16 files. That gives two copies of the same logic, which can drift apart. The text module should be the one place for UTF-8/UTF-16 conversion, with the same replacement rules for malformed input, so the file reader and the hand-over code behave identically.

Today DecodeUtf16 reads code units with a small lambda and combines surrogate pairs itself. A high surrogate followed by a low one becomes one code point, and any other surrogate becomes kReplacement. EncodeUtf16 walks code points with NextCodePoint and splits anything at or above 0x10000 into a pair by hand. Meanwhile the hand-over header already declares Utf8ToUtf16 and Utf16ToUtf8 with the same rules. I'll move those two declarations into this header next to IsValidUtf8. I'll document them as working without a byte-order mark, keeping NUL, and turning a bad UTF-8 byte or lone surrogate into U+FFFD.

The definitions belong in the text source, outside its anonymous namespace, so callers of the hand-over code probably just need this header included. That still needs a check. DecodeUtf16 then only assembles units from the byte pairs, stopping at a zero unit as before, and passes them to Utf16ToUtf8. EncodeUtf16 appends each unit from Utf8ToUtf16 after the byte-order mark. The existing Utf16LoneSurrogate and SurrogatePair decode cases and the round-trip test keep that behaviour pinned. The conversion test moves to the text tests.